Setting.ini is described in more than one place. The main program keeps its own table of key names and defaults. The updater keeps a second one, and the updater's install step spells the "Setting" section again. The forms likewise each repeat a small helper that returns the logged-in account's UID, or "0" when there is no settings object. A key or default changed in one place can silently disagree with another. The wanted outcome is one description of every Setting.ini key, used by both the program and the updater. All forms should get the account UID the same way. What is read, written and blanked must stay exactly as it is today.

Today the TGlobal file holds a private kSection, a constexpr kIniKeys table pairing each TIniKey with a name and a fallback, and an InfoOf lookup that hits Q_UNREACHABLE on a miss. It also has thin Read and Write wrappers and the public IniKeyName and IniKeyDefault. The TIniKey enum itself sits in the global header, with a comment claiming nothing else spells a key. That claim no longer holds. The updater has its own TUpdateKey enum, its own kUpdateKeys table and UpdateKeyName, and the install step writes "ver" through a third copy of kSection. Both tables describe the same file and even share ProjectName.

I plan to move the key enum, the names, the defaults and the read, write and has-key operations into one common header, common/settingkeys.h. Both the program and the updater can include it. I could keep two tables and just share kSection, but that leaves the duplicated ProjectName entry and two lookup styles in place. I could also have the updater depend on the global header, but that pulls the GUI-thread settings object into the updater. A small common unit avoids both. TIniKey grows to cover the updater's keys: PGNAME, dbName, the ftp keys, ver and UpdateKey. TUpdateKey and UpdateKeyName go away.

In this file the constructor switches to ReadIniKey. SaveIni and SaveWave switch to WriteIniKey. The ProxyPass blanking, which currently calls ini.hasKey with the section and name, needs a HasIniKey counterpart. That way the section name stays private to the shared unit. The secret handling stays as it is: ProxyPass is written only as an empty value, and only when the key is already present. The per-key trimming and the "1" comparisons for Proxy and ForceQM remain at the call sites, because those are interpretations rather than key data. The crypto include was probably only needed for kBuiltinPassKey as the PassKey fallback. Once the table lives elsewhere this file should not need it, but I have to confirm nothing else here uses it.

The edge cases travel with the table. PassKey's null fallback must still resolve to the built-in pass key. The WaveNo comment explains that reads match "WaveNO" because key comparison ignores case, and it should move with the entry. The updater's fallbacks must survive: "21" for ftpport and "1" for ver. Its old Info quietly returned the first entry for an unknown key, while the global lookup treated that as unreachable. I will keep the stricter behaviour, since every enum value has an entry. The header comment in the global header should point readers to the new home.

Separately, at least three forms define their own SessionUid or AccountId helper, each returning Global()->session.UID or "0". I will add AccountUid next to Global() in this file, with the same null check, and replace those helpers with it. Other forms may carry the same helper under another name, so I still need to search for them.

Tests should pin the mapping for each key: its name as written and its default when missing, including the built-in pass key for PassKey and "21" and "1" for the updater keys. A WaveNO spelling in an existing file must still be read. Saving with a legacy clear ProxyPass must blank it, and saving without one must not add the key. The updater's install step must still write ver into the staged ini. AccountUid must return "0" when no TGlobal exists, and the session UID once one does.